A baresip process we start is only reaped when something happens to ask whether it is still running. If it exits or crashes on its own, it lingers as a zombie until then, and nobody can tell how it ended, whether by exit code or by signal. I want it reaped the moment it ends, and its ending reported in words such as "exit status 3" or "killed by SIGKILL". Shutdown should still be a polite TERM followed by a KILL. Callers also need a cheap way to know beforehand whether starting baresip would fail at once, and why.

Today `BaresipProcess` reaps lazily. `running()` calls `waitpid(pid, nullptr, WNOHANG)` and sets `ended` only when someone calls it. The destructor sends SIGTERM, polls `running()` every 10 ms with `poll` until `END_WAIT_MS` (2000) runs out, then sends SIGKILL and blocks in `waitpid`. Between the child's death and the next `running()` call the child is a zombie. The status is thrown away, so there is nothing to say about how baresip went.

I want a watcher thread per object that blocks on the child. If it simply called `waitpid`, the reap could happen just before the destructor's `kill`, and that signal could reach a recycled pid. So the thread first waits with `waitid(P_PID, ..., WEXITED | WNOWAIT)`, which leaves the child unreaped. Then it takes the mutex, reaps with `waitpid`, stores the status, sets `ended` and notifies a condition variable. Every `kill` happens under the same mutex while `ended` is false, so the pid still belongs to our child at that point. Both waits retry on EINTR. I prefer this to a SIGCHLD handler, which would be process-wide and would clash with other children, such as those the tests spawn. Keeping the polling loop would not help either, because it still depends on someone asking.

With that in place, `running()` just reads `ended` under the lock. A new `waitEnd(timeoutMs, how)` waits on the condition variable and formats the status. A signal death reads as "killed by SIG" plus `sigabbrev_np`'s name, or "killed by signal N" when that returns null. Anything else reads as "exit status N", using `WEXITSTATUS` when `WIFEXITED` and otherwise the raw status. The destructor keeps TERM, then KILL after `END_WAIT_MS`, but now waits on the condition variable instead of polling. After KILL it waits without a limit for the watcher to reap, and it joins the watcher before the folder is removed. `END_WAIT_MS` becomes a class enum so the header can document it. `pid` becomes const, and the header gains the mutex, condition variable, status and thread, plus the includes they need.

Separately, callers want to know before starting whether it could work. The accounts parsing in `makeRunFolder` moves into a helper that also returns the accounts path, so a new check can share it. For an empty folder the check requires accounts and the module folder. For a given folder it requires `controlAddress` to succeed. In both cases it requires `findProgram("baresip")` to succeed. The "not installed" and "modules missing" messages become shared constants so the check, `start` and `makeRunFolder` report the same text.

One edge case is a process that ends before the constructor even starts the thread. That is fine, because `WNOWAIT` still sees it. If the child has already been reaped when the destructor runs, no signal is sent. The lock is never held while blocking in `waitid`, so the destructor cannot deadlock against the watcher.

Tests should use a fake `baresip` script on PATH. One script does `exit 3` and another does `kill -KILL $$`. For each, `waitEnd` should report "exit status 3" or "killed by SIGKILL" and `running()` should then be false. A `waitid(P_ALL, ..., WNOHANG | WNOWAIT)` check should find no zombie child left behind. That pins down eager reaping and the wording.